Lumbra's single-instance check only looks at the runtime folder. Two Lumbras that share a config folder but see different runtime or temporary folders (another session, a changed XDG_RUNTIME_DIR, or a squatted shared lock folder) both start. The second one then deletes the first one's temporary file while that write is still in progress, and both write the same settings files. When no lock can be taken at all, Lumbra starts anyway. What is wanted: one Lumbra per config folder. A start that cannot prove it is alone on those files is refused, and temporary files are cleared only by whoever owns the folder.

Today InitInstance takes one static InstanceLock through Acquire(kInstanceName), which lives in the default runtime folder. If another process holds it, the user sees kAlreadyRunning and the start is refused. If the lock is unavailable, Lumbra prints a warning and carries on, on the idea that two instances are better than none. After that it resolves appDir and calls RemoveLeftoverTempFiles on the settings, macro library, sim state and profile slot files, trusting that the lock means nobody else is writing them. That trust is misplaced. The runtime-folder lock only keeps one Lumbra per user on the keyboard. It says nothing about who else has the same config folder. Two processes with different runtime folders each get kAcquired, and each treats the other's half-written temporary file as a leftover.

The cure is a second lock that lives where the shared resource is, the config folder itself. I keep the runtime lock for its own purpose and add a config-folder lock through Acquire(name, configFolder). A start is refused if either lock reports kHeldElsewhere. I also stop treating "no lock at all" as acceptable. If neither lock can be acquired, a message names the config folder and the start is refused, because two instances could then both write the same files. If only one lock is held, Lumbra starts and prints a warning on stderr. I put this in a helper, TakeInstanceLocks, that returns whether the config lock is held, so the caller can decide about the cleanup.

That decision is the second half of the fix. RemoveLeftoverTempFiles runs only when the config folder's lock is held. With only the runtime lock, a temporary file in the config folder could be another Lumbra's write in progress, so it is kept, and the warning says so. While I am building that list, I notice OwnSettingsFilePath is missing from it, so I add it.

To lock in the config folder, the folder has to exist before anything else writes there. That means appDir must be resolved before the locks, so I move ResolveAppDirectory ahead of InitSkinResources and PrefetchFirstFrame. A refused start then also skips the skin and prefetch work. I create the config folder and any missing parents with mode 0700. I follow mkdir with a chmod so the umask cannot leave a folder without owner write or search. Existing folders are left as they are, and the recursion stops at an empty path or the root. A related edge case is a lock file left read-only by a strict umask. Taking a lock needs no write access, so InstanceLock has to fall back to opening the file read-only, and that belongs with this work.

There is also the image prefetch thread. The start path can now end in more ways, and the decoding thread must stop before the Application object is destroyed. I add a small scope guard right after PrefetchFirstFrame that calls StopPrefetchingImages. That function has to exist beside ReleasePrefetchedImages and stop background decoding as well as release what was prefetched.

The tests should cover these cases. A second Lumbra on the same config folder is refused whether or not each instance has a runtime folder, and also when the shared lock folder is squatted. In each case the first instance's temporary file survives. A lock file made read-only under umask 0277 still locks on the next run. The existing start test for the case with no usable lock folder needs a look, since that case now refuses the start unless the config lock succeeds.